Several sources, including this benchmark's notification observer, don't match the project's formatter layout. Lines run past the column limit, and wrapped calls are aligned under the opening parenthesis. Running the formatter over the tree should leave these files untouched. Bring them into line without changing behaviour.

In this benchmark the call that registers the observer on QLNotificationCenter::defaultCenter() for "local.quillon.xpc.manager.didReceiveHelperContext" is wrapped with its arguments aligned under the opening parenthesis. Because of that, the lambda body that increments contexts and sets repairing sits deep in the line. The formatter's current style breaks after the opening parenthesis instead and indents the receiver, name and lambda by four. I am reflowing the call to that shape. The receiver (&pane), the notification name and the lambda's body stay the same, so nothing the benchmark measures can change.

The same pass touches the other files too. It sorts includes, joins lines that now fit within the column limit and splits ones that overflow it. I am not hand-tuning anything, because the aim is that the formatter reports no diff. There is no behaviour to test. The check is that the code builds and that a formatter run comes back clean.